Rectangle, Label and Canvas each carry the same hand-written widget setup and the same CreateImpl body. Each one declares its own ControlLink, sets the no-background attributes, locks the link in paint code, and builds a RectControlImpl on the window's content. The copies have already drifted: Rectangle's widget never calls setAutoFillBackground(false). The painted controls should share one setup so they behave the same.

Today RectangleWidget is a plain QWidget. Its constructor links a ControlLink<Rectangle> and sets Qt::WA_NoSystemBackground, and paintEvent calls m_link.Lock(). Rectangle::CreateImpl gets ContentOf(*this), returns nullptr when there is no content, and otherwise builds a RectangleWidget from a static_pointer_cast of shared_from_this(). Label and Canvas repeat this nearly word for word. Rectangle is the one copy that leaves out setAutoFillBackground(false).

I'll make RectangleWidget derive from the shared PaintedWidget<Rectangle> in the Qt helper header and inherit its constructor. That takes the link and both attributes from the base, and paintEvent reads the control through Linked(). CreateImpl becomes PaintedImpl<RectangleWidget>(*this), which keeps the nullptr-when-no-content behaviour. I'm using a template base rather than a free setup function because the link has to live in the widget and the paint code needs typed access to the control. Label and Canvas move to the same pattern, and Canvas's mouse handlers switch to Linked() too. The only code difference is that Rectangle now also turns off auto-fill background, which a QWidget already has off by default, so its behaviour does not change. A test should check three things: a rectangle still paints its borders, nothing is drawn once the control is gone, and CreateImpl returns nullptr when the window has no content.